When attributes are extracted, the new entries in the attribute list are rebuilt by reading each drawing's extract file back from disk. Nothing ties a listed record to the drawing and block it came from, so later steps cannot trace an entry to its origin. The extraction run, the single-drawing line and the folder scan should hand back each new record together with where it came from, in the same order as the list. The list must look exactly as it does today. The extract file must still be written, and its contents must agree with what is kept in memory.

Today `extractOneDrawing` asks the session to write the extract file and gets back only a `core::Status`. The records are then gathered by `readExtractFile`, which opens that file with a `platform::LineReader`. It keeps the first `HEADER:` line as the header, without the mark, and skips empty lines. Every other line gets the stamp and the drawing field when `RecordForm` asks for them, and the comma or space form it sets. By the time a record reaches the list, all it has is a string, so the drawing path and block it belonged to are lost. The file round trip is the reason there is no provenance.

The session already builds each record while it walks the blocks. The most direct fix is for `extractAttributes` to return those records, with the header and a source for each, while still committing the file. A failed commit stays an error, so a drawing counts as extracted only when both the records and the file exist. Another option is to keep reading the file and put source information into the line text. I don't want that, because it would change the text format that other code and users read. The in-memory records become the single source, and the file is written alongside them.

The formatting loop stays as it is but loops over the records instead of file lines, so I rename it `recordsInListForm` and drop the `std::optional`. There is no file left to fail to open, so that failure is gone. The stamp, the upper-cased `drawingSpec` or full path, `cdfToSdf`, and the `countFields` maximum for comma-delimited output all behave as before. I can also reserve the list's size up front. `DrawingExtraction` gains the records, so callers receive them along with `error`.

One subtle point is text that UTF-8 cannot hold, such as a lone surrogate from a damaged drawing. The file would replace it, but the in-memory record would not, so the session should normalise such text to keep the two the same. The header also behaves differently. `runExtraction` used to update `result.header` only when the read-back worked. Now it takes `extraction.records.header` for every drawing that is extracted, which matches the new comment, "header row of the last drawing extracted". Reading the file also skipped empty lines. I need to check that the session never produces an empty record line, or the list could gain blank entries.

Other code has to follow. In `runExtraction`, after the records are formatted, each record's source gets `drawingPath` set to the resolved drawing and is moved into `result.sources`. Each record produces exactly one list line, so `sources` stays parallel to `records`. Drawings that fail add nothing to either. In the batch runner, `addRecords` should take the drawing's records instead of re-reading `m_extractPath`. Its "No attributes extracted" beep then disappears, because a commit failure already comes through as `error`. `extractDrawingLine` and `scanFolder` need to keep the `DrawingExtraction` so they can pass its records on.

Tests should check that `sources` has the same size and order as `records` across several drawings, including one that fails. They should check that each source's `drawingPath` is the resolved drawing. They should check that the formatted lines are identical to what the old read-back produced for each combination of `RecordForm` settings, and that `maxFields` and the header come out right. Finally, a record containing a lone surrogate should read the same in memory as in the written extract file.